When a model file carries absurd layer sizes, such as four filter dimensions near two billion, the reader multiplies them without a limit. The product can overflow and wrap to a small or negative count, so a damaged file may slip past the size checks or fail with the wrong error. Such files should be rejected as "Model truncated", and negative sizes as a negative array size, for convolution, separable, pointwise and dense weights alike.

Today `readConvolution` builds the weight count as `int64_t(filter_width) * filter_height * source_image_channels`, and for non-separable layers it then multiplies by `output_channels`. Four int32 values near two billion overflow even an int64, which is undefined behaviour. In practice the product may wrap to any value. `readFloatArray` then rejects a negative count with a length error and compares `count * 4` against `remainingBytes`, and that multiplication can overflow too. The pointwise weights and the dense layer's `source_image_channels * output_channels` have the same weakness.

Checking only inside `readFloatArray` is too late, because the damage happens while the caller forms the product. I'll add one helper that multiplies the factors from the file. It throws `std::length_error` for a negative factor and `ModelTruncatedError` once the running product would pass 2^40 floats, since no real file holds that many. It tests by division before each multiply, so it never overflows. A zero factor skips that test and gives a count of zero. Inside `readFloatArray` I'll compare `count` with `remainingBytes / 4` instead of multiplying. The helper needs a declaration in the header, which must include `<initializer_list>`, and the dense layer should call it as well.

The reader test should keep the current "weights beyond the file" case, with sizes 60000, 7, 7, 60000. It should add a convolution whose four sizes are all 2000000000 and expect "Fatal NN error: Model truncated" rather than a crash or a silently wrong read.